The emulated grabber has no notion of per-frame storage. We want it to own a set of frame slots that Create allocates, zero-filled, for the current image geometry and that Destroy frees again. The slot buffers must exist before the emulator can hand out and lock frames like a real grabber.

At the moment this stub file defines the emulator's private helpers as empty bodies that return 0. That includes the buffer-locking trio LockBuffer, UnLockBuffer and IsBufferLocked. The header has no declarations for slot allocation at all. I am adding three private declarations to the header: AllocateFrameSlots, ReleaseFrameSlots and SetFrameSlotCount. The header comment records the contract: Create allocates zero-filled slots for the current geometry, and Destroy frees them. For now each gets a placeholder here. Allocation reports false, and release and count-setting do nothing, so the build links before the real logic lands.

The locking functions belong with the slots, so I am moving them to the file that holds the CIGrabEmu constructor and destructor. The IXGrab and CIGrab interject and file-name stubs move the other way, into this file, probably to keep related leftovers together. Each of these symbols must end up defined exactly once across the files. A check should confirm the project still links without duplicate or missing definitions. Later tests should cover zero-filled slots after Create, release on Destroy, and a slot count of zero.